The command-line tool can render a plot and describe a file, but a script cannot ask what data sits at a given position. I want `plotyra-cli probe FILE X [Y] Z` to print, as JSON, the nearest grid point of a surface (its coordinates and height) or the cell of a volume that holds the point (its centre and value), together with the axis captions. A point off the data, or a malformed call, should fail with exit code 1 and a message, like the other commands. The help text should list the new usage.

Today the tool has an `info` command that prints a JSON object through `InfoJson`. It has no way to look up a value at data coordinates. The JSON formatting `info` needs is probably kept inside its own implementation. I want `probe` to print numbers and strings the same way, so I am making two helpers shared through the header. `JsonNumber` writes the shortest text that reads back to the same double, and null for infinities and NaN. `JsonString` escapes quotes, backslashes and control bytes. Sharing them, rather than writing a second formatter for `probe`, keeps the two commands' output consistent.

The number of coordinates depends on the kind of file. A surface takes X and Z, and its answer is the nearest grid point, giving x, z, height and captions. A volume takes X, Y and Z, and its answer is the cell containing the point, giving the cell centre as x, y and z, plus value and captions. So the argument count can only be checked after the file is loaded. Three numbers given for a surface must be rejected, not quietly trimmed. A point outside the data range must not snap to the edge. It fails with exit code 1 and a message containing "off the data".

The test builds a tiny 2×2 surface with CRLF line endings, x from 0 to 0.1, z from 0 to 1, and heights 5, 6, 7 and 8. Probing at 0.09, 0.9 must pick x 0.1, z 1 and height 8. I compare x with a tolerance, since 0.1 is parsed from text. The height caption should be the default "Y". For a volume, the bundled volume.p4d example probed at 0.6, 0.4, 0.3 must report the cell centre at 0.5 on every axis, value 1, and caption "Value". I parse stdout with `QJsonDocument` so the test checks structure, not exact formatting.

The failure cases go through stderr redirected into the output. The off-data point at -0.5, 0.5 is one. The malformed calls are: a single coordinate, a non-numeric coordinate, three coordinates for a surface, and an unknown `--bad` option. Each must exit with 1 and name plotyra-cli in its message. Finally, `--help` must contain "plotyra-cli probe FILE X [Y] Z", so the usage text has to be updated along with the command.